The main program's entry point still refers to the main window and its command-line parser by their old names and locations. The window is called Form1 and is included from ui/mainwindow/form1.h, and the command line comes from ui/commandline.h. Both places that load the default language file also spell out the literal "English.Quillmend.exe". The entry point should follow the renamed main window and the moved command-line header. It should get the default language file name from the one place that owns it, so the name cannot drift between callers.

Right now main() builds a Form1 from lang, languages, the settings path, prompter, files, the shell verb and the writable language folder. runWithoutDisplay and main() each look up the language file with QStringLiteral("English.Quillmend.exe"). The window is now MainWindow in ui/mainwindow/mainwindow.h, and the command line sits in ui/mainwindow/commandline.h next to it. The old includes will not resolve, and the type name has to follow. The benchmark-style driver elsewhere already constructs MainWindow with the same argument list, so only the type changes here and the arguments stay as they are. Form_Load stays as well.

For the language file name, I don't want two copies of a string literal that also live in other callers. LanguageLocator already owns the folder search, so it is the natural home for the default base name. I'll call LanguageLocator::defaultLangFileBase() in both the headless error path and the GUI start. The alternative is a local constant in this file, but that would only move the duplication. I still need to check that defaultLangFileBase() returns exactly the old base name, so that lookup still finds the existing English.Quillmend.exe file. Otherwise the headless "error in file" message and the window captions would quietly fall back to built-in text. The message ids keep their Form1Msg names here. A test should pin that the located default file matches the old name and that the headless path with no file name still prints the localized error.